The benchmark's header comment refers to "the second benchmark" and assumes the chat server always runs on another machine. Readers cannot tell which benchmark each description belongs to, and the deployment claim is too strong. The comment should name each benchmark it describes and state the remote-server case as a condition.

The header comment explains how the client stands in for the chat server. Today it says the server "in use sits on another machine", but deployment is a matter of where the server runs, not a fixed fact. I want to restate it as a condition: where the server is remote, the bot's send costs it nothing of the receiver's wake-up, and on one machine it does. The comment then describes two client placements. The first is on the bot's core at idle priority. The second is "the second benchmark", which leaves both processes to the scheduler. That ordinal depends on registration order, which probably differs from what a reader sees in output filters.

I will name BM_DatagramPath and BM_DatagramPathClientAnywhere directly instead of renumbering or reordering, so each paragraph ties to what shows up in benchmark output. The names must match the registered functions exactly, which still needs a check. No behaviour changes and there is nothing to test beyond the build.